When a caller's SQL text holds several statements and a later one fails on SQL Server, the run is reported as a success. Only the first statement's outcome is checked, so the error is lost and never logged. Such a text should fail, the operation log should give each failing statement's reason, and tests against the TDS test peer should cover this.

Today SqlStatement::Run takes the outcome from Query->exec alone. Over ODBC that reports only the batch's first statement, so a duplicate key or a missing table further down goes unseen. I plan to step through the remaining results of a non-query run, collect every failure's message and native code, join them into LastError and LastNativeCode, and call Fail. A query text keeps its result set for the caller to read, so I leave that one alone. I also want to check that the query path's cleanup of a leftover transaction still fits.

The test helper needs two things. The goods shop setup (table goods with row (1, 'tea') in database Shop) is currently written inline in the fixture, and new tests will want it too, so it moves into TdsPeer. Some tests also need the peer to act differently, so a test can name a script under tests/support that starts in the peer's place with the peer's path as its first argument. It applies at the next start, because a running process keeps its arguments. The test should pin down that each failing text returns false, that the log contains the right reason, and that rows written before the failure stay. A clean two-insert text should succeed with an empty log.